The main window tracks its current view with bare integers: 1 for identification, 2 for a question, 3 for results, 4 for species. The meaning is easy to misread and a wrong number compiles. The view should be a named, type-checked value throughout the window and its question host interface.

Today frmMain keeps ViewMode as an int starting at 1. setView, chooseView, showQuestionView and the menu dispatch all pass or compare literals such as setView(1), setView(3) and ViewMode = 2. The questions::QuestionHost interface exposes viewMode() and setViewMode(int), and QuestionController calls setViewMode(2). Nothing ties those numbers to a meaning, so a typo or a new view would slip through unnoticed. The questions layer already defines a ViewMode enumeration, probably. Rather than invent a second one in the shell, I alias it as View inside the shell namespace, so both sides of the host interface share one type.

Then I retype ViewMode, setView, chooseView and the two QuestionHost overrides, and replace every literal, including the start-up assignment in RunningProgram and the comment in Robot_Click that says "becomes 2". The mapping has to stay exactly 1 to Identification, 2 to Question, 3 to Results and 4 to Species. Otherwise the menu shortcuts and the question toolbar behave differently. The tests should compare against the named values. For example, Ctrl+R should give Results, Ctrl+E Species and Ctrl+I Identification, and opening a question should give Question.